Tests that depend on fixture images quietly skip when a fixture hasn't been built. On CI this means a test can pass without checking anything. When CI=true, a missing fixture should make the asking test fail, so that broken fixture builds get noticed.

Right now HaveFixture in the test support code only stats FixturePath(name) and returns whether it exists. Callers use a false result to skip with a message. That is reasonable on a developer machine without the fixture tooling. On CI, though, a fixture build that fails or is missing turns every dependent test into a silent skip that looks green. I'll keep returning false so callers still skip the rest of their body. When the CI environment variable is exactly "true", I'll also call ADD_FAILURE naming the fixture. ADD_FAILURE is non-fatal, so the test stays attributed and continues to its skip path, and the problem shows up in that test's report rather than aborting.

I'm moving the CI check into a separate FixturesRequired function declared in the header, so other tests can ask the same question. The header comment needs updating too. The UI test helper has its own HaveFixture, probably not under gtest, and needs the same CI rule in its own form. A test should pin down that CI=true with a missing fixture records a failure, and that without CI it only returns false.